Storing a large batch of records is slow. Compressing each record takes most of the batch's time, and it runs one record at a time on a single core while the write transaction is open. Big imports should finish noticeably faster on multi-core machines, and small batches should not pay for it.

Today `Store::addAll` opens a transaction and calls `insert` for each record. `insert` calls `bindRecord`, which packs the record with the store's single `packer_` and binds either the packed bytes or the raw record, along with a packed flag. So all of the deflate work is serial, and it happens while the write lock is held. Packing can't just be spread across threads inside that loop: `packer_` owns the `buffer_` and `inflated_` scratch vectors, and the SQLite statement work has to stay on one thread. Instead I'll pack every record up front, before the transaction begins. Each worker gets its own `RecordPacker` and a contiguous slice of the output vector, so workers never write to shared state. An empty result keeps its existing meaning: the record is stored as it is.

The thread count is the smallest of hardware concurrency (at least 1), 4, and size/256. Anything under 512 records therefore stays on the calling thread, and the calling thread always handles the first slice itself. Because share is a ceiling division, the last slice is clamped with min, and with at least 256 records per thread no slice starts past the end. `insert` and `bindRecord` take an optional pointer to the already-packed bytes, defaulting to null, so single-record `add` keeps packing inline. Tests should check that a large batch, one that really uses threads, round-trips byte for byte, that records that don't compress are stored unpacked, and that small and empty batches still work.